The spectrum analyzer page lays out its controls and can be entered and left, but it cannot measure anything. START, STOP, the run mode, FFT size and window groups, the averaging count and the channel boxes are all disabled. The level-unit menu items and the THD+N and Level items do nothing. Users should be able to start single, continuous or triggered runs, get spectra in the diagram with calibrated levels and read-outs, and change units, windows and channels. The processing should also be timeable without a sound device.

Today the page header describes a half-built page. StartButtonClick is documented as "not built yet", and StopButtonClick only says the analyzer stops at the next block. The constructor lays out the columns and calls updateEnabledStates, which keeps START, STOP, the radio groups, AverVal and the channel boxes disabled. AttachMenus only stores the hooks and updates the enabled states. Entering the page sets up the work arrays and shows the state, but the diagram is never prepared for frequency data. Nothing records a block, and nothing turns samples into levels.

The missing piece is the run itself. I don't want a worker thread or a blocking loop. A run should be a chain of posted events on the GUI thread. A recording completes, OnBlock fetches the block and hands it to ProcessBlock, and when the run goes on, a UM_NEXTBLOCK event is posted back to the page. An event override handles it by calling nextBlock, which starts the next recording. That keeps all state changes on one thread and leaves the GUI responsive between blocks. STOP then only has to end the run. A block still in flight is dropped when it arrives, instead of being waited for.

ProcessBlock takes interleaved data, right channel first, plus the count and an overRange flag. It returns a small BlockOutcome holding the trigger comparison pair, which defaults to 1.0/1.0 when nothing was shown. I keep it public so a benchmark can time it without a device. Around it sit private helpers. startRecording and deviceError cover the device side. showReadouts and storePoints take the sample rate and a LevelParameters, which I forward-declare rather than include. diagramComment supplies the diagram's text. Handlers for the radio groups, the channel boxes, SetLevelUnit (taking a uint8_t unit, hence cstdint), THDNoise1Click and Level1Click get wired in connectControls and AttachMenus. The menu actions become checkable, and showLevelUnit and showAnalysisChecks keep their checks in step. A spectrumShown signal tells listeners when a spectrum reached the diagram.

Entering the page now also builds the window table. It falls back to sane diagram ranges when the stored Y range is empty or inverted, or the X range has DiaXMin at or above DiaXMax. It then sets the diagram caption, curves and scales. The calibration status is shown for an inputVolume_ member that starts at 100. Leaving has to allow for a block still under way, so a short settle time is given. "In-Para" and the input level bar stay disabled, because the input parameter dialog and the mixer do not exist yet.

Alongside, kNoSignalDb moves out of the level header into a shared conventions header. BinLevel then needs an explicit cast to float when it returns that value. The page file is split: form and handlers in AnalyzerPage.cpp, the run in AnalyzerRun.cpp. The header comment should say so and describe the event chain.

Tests should drive the real main window on the virtual card. They feed a sine, start a single run with START and wait until Analyzer().Running clears, then read the diagram's curves. An on-bin sine must read the calibrated level under every window type, within a small tolerance, in both channels, and the x value at that bin must equal the bin frequency. An off-bin sine under the flat-top window should read the same level. No modal questions should appear along the way.